When the fuzz harness reports a failure, the printed wire trace of the input's messages stops after the first few hundred. For long inputs, and especially for failures caught in the at-rest check, the messages that actually led into the failure come at the end, and those are exactly the ones dropped. The trace should keep the opening of the exchange and also its most recent messages. It should say plainly how many messages in between were left out, so a failure can be read from what preceded it.

Today traceWire returns early, before it builds a WireLine, once wireTrace holds traceLimit (400) entries, so everything after the first 400 is lost. printWireTrace then prints whatever is in wireTrace, under a try_lock on tapMutex. When checkAtRest flags something, the interesting traffic is probably the last stretch before rest, and that is the part that never gets recorded on a long input.

I'll keep a head and a tail. The first 150 lines still go into wireTrace. After that, lines go into a deque, wireTail, capped at 350. When the deque goes over the cap I drop its front and count the drop in wireLeftOut. A deque is the obvious choice because the code needs to push at the back and pop at the front. I could make the vector a ring buffer, but then I'd lose the start of the exchange, and the opening handshake is also useful for context. The total stays at 500 lines, so the output remains bounded. In printWireTrace I'll pull the per-line formatting into a lambda and print the head, then a "... N messages left out ..." line only when wireLeftOut is positive, then the tail. The header needs the deque and the counter. In run, both have to be reset alongside wireTrace.clear() under the same lock, or a later input would inherit the previous tail and count.

A test should feed more than 500 messages and check three things. The first 150 appear in order. The last 350 appear in order. The gap line reports exactly the number dropped. With 500 or fewer messages, no gap line should appear.